On the employee editor's Incentives page, the amount column in the incentives grid does not display as currency. An incentive of 1000 should read "$1000.00", the same way money is shown elsewhere. Right now users see a bare number, so it is unclear what the figure means. The amount column should always render as money, and that should be covered by a regression test.

The incentives grid on the Incentives page of the editor, `grdIncentives`, takes its rows from the Incentives dataset that `EmployeeDataModule` opens. Column 1 is probably Amount. Nothing assigns it a currency display format, so the model hands back the raw value and the user sees something like "1000" rather than a money amount. The likely fix is to set a currency display format on the Amount field, or on that grid column. I would rather put it on the field in the data module than build a custom delegate, so any other view bound to the same dataset shows the same thing. Whichever place I pick, the model's display data has to come out formatted, because that is what the test reads.

For the test, the fixture in `init()` needs an incentive row for kAmes: received 2025-01-08, amount 1000. The new test opens the editor for kAmes on the Incentives place and reads index(0, 1) of the grid's model. It checks that the display text is exactly "$1000.00". That pins down the currency symbol, two decimals and no thousands separator. I still need to confirm the formatter really leaves out a grouping separator, so the expected string matches.